The comment above addCandle only says it draws a candle's shapes by column width. It gives no idea what each width produces, so readers must trace the code to learn it. Document the per-width appearance, and drop the include of <cfloat> since nothing needs it.

addCandle branches on column width, starting with a width >= 3 case. Its comment names only the fact that it varies by width, so anyone changing the renderer has to reconstruct the geometry from the fill calls. I want the comment to state the behaviour at 3 pixels and up, at 2 and at 1. From 3 up there are white wicks, omitted when High and Low are the body ends, and a body that leaves the column's first pixel free. At 2 there is a white tick at the close that extends into the next column, plus a High-to-Low line. At 1 there is only that line. The line takes its own column's colour. I need to check each of these claims against the branches before writing them down.

The <cfloat> include probably dates from a removed use of FLT_MAX or similar. I should confirm nothing in the file still uses it. The change is comment and include only, so behaviour does not change and no new test is needed. Existing rendering tests should still pass as before.